The ballistics model only steps with the few built-in schemes, in single precision, so I can't tell how much of its error comes from the integration scheme and how much from float rounding. I want to run the same flight with any scheme the integrators know, or with a Butcher tableau I supply, and also in double precision on the same equations, launch state and ground-landing rule, so results line up. Separately, the landing-time estimate used to size the trajectory buffer is recomputed every time the buffer grows. It should be worked out once per launch.

Today `BallisticsSim` has one stepping path: `stepWithScheme` with the selected scheme, fed by a `BallisticSimDerivativeEvaluator`. `muzzleVelocity` is defined here and builds the launch speed in float from powder, mass, elevation and azimuth. `launch` hard-codes the start at `kLaunchHeight`. `makeRoom` builds an `ExactFlight` and root-finds its landing time on every call with a positive `timeStep`, just to decide how far to grow `trajectory`. `placeGroundPoint` computes the interpolation fraction inline.

A convergence study needs three things the model can't give now. It must step with schemes beyond the basic set. It must step with an arbitrary tableau. And it needs a wide-precision twin that is really the same model and not a second copy of the physics. So I add `stepAnyScheme`, which goes through the broader dispatcher, and `stepTableau`, which hands the tableau to `integrateTableau`. After the tableau step I advance `params.time` myself, in double and then cast back, because that integrator probably leaves the clock to the caller. I mark `stepAnyScheme` `[[gnu::flatten]]` so the generic dispatcher and evaluator inline into one tight loop. Long step counts make call overhead matter.

For the double model I don't want to re-derive the launch and equations by hand. I'd rather hand a templated description of the flight to the generic wide steppers, and `ExactFlight` can share it too. That means `muzzleVelocity` leaves this file: the launch state comes from `FlightEquations<double>::launchState`, and the float model's start comes from `launchPosition()`. Declaring those in headers and keeping the float rounding the same still needs a look. `BallisticsSimDouble::step` saves the pre-step position in `above_` for ground interpolation. It then either calls a caller-supplied `custom` step or `widesteps::step` with the scheme or tableau, and advances `time` by `h`. Its `launch` resets state, time and `ground_`. Its `placeGroundPoint` uses the same `groundFraction` helper as the float model, so both place the landing point by one rule.

The buffer estimate moves into `launch` and is cached in `estimatedPoints_`. It uses the same formula as before: landing time over the step, times 1.02, plus 16. `makeRoom` then applies the same caps as before against `kMaxFlightSteps`. Caching it is right because the parameters that feed it are fixed for a flight. Recomputing per growth repeats a root search for an unchanged answer. A flight that never lands, or a non-positive `timeStep`, leaves the estimate empty, and `makeRoom` falls back to plain doubling as it does now. One edge: the estimate is taken at launch, so if someone edits `params` mid-flight the sizing follows the old flight. That seems acceptable, even though the model reads `params.timeStep` on every step. The estimate must also be reset on every launch so it can't go stale across flights.

Other pieces go with this. The class header needs the new members and the double class. `ExactFlight` must take its start, drag and gravity from the shared equations. The spring-mass model gets the same pair of stepping entry points, so the convergence driver can treat both models alike.

Tests should cover these points:
- Buffer growth for a given set of parameters is unchanged.
- `stepTableau` with the classic RK4 tableau tracks `stepAnyScheme` in RK4 to within float rounding.
- `stepAnyScheme` with a basic scheme matches the existing `step`.
- The double model's launch state and landing point agree with the float model to float precision.
- A flight that never lands still grows its buffer and stops at the step limit.